The certificate can only be printed today. A user who wants a PDF has to go through the print dialog and pick a file printer. What we want is a direct "Export PDF..." entry: on the File menu with Ctrl+E, and as a button on the report page. It should offer a sensible file name built from the project, product and rating. The file should be one A4 page with proper document metadata and embedded fonts. It should remember the folder used last. If the write fails, it should say why. Cancelling writes nothing.

Right now the only way out of the program for a certificate is RefreshPreview with a printer behind it. The CertificateInputs record is assembled inline in RefreshPreview from Memo2, the combo boxes, MemoSim, MemoPro and MemoDate, then turned into CertificateData and either painted into the preview or handed to PrintCertificate. There is no way to get that data without going through the preview path. So the first step is to pull the assembly out into a const CurrentCertificateData, so both printing and the new export read the controls the same way. RefreshPreview then just calls it.

For the export itself I won't drive a QPrinter in PDF mode. The documents layer already has WriteCertificatePdf and CertificatePdfSettings with title, subject, author and creator. I'll add ExportPdfSettings to fill those in with an A4 portrait layout, a small margin and a fixed resolution. Subject and author come from the data, with the author taken from the first line of the company memo. The creator is passed in from the program info. I'll also add SuggestedCertificateFileName, which joins project, product name and summary rating with " - ". It runs each part through SafeFileName and skips parts that come out empty, so characters like ':' and '/' in a project name become '_'.

The file choice has to be testable, so it goes through TwerEnvironment the same way choosePrinter does. A new chooseExportFile function takes the suggested path and returns the chosen path, or an empty string on cancel. ChooseExportFileWithDialog is the default and uses a save-mode QFileDialog filtered to PDF files. The suggested folder comes from QSettings under "VB and VBA Program Settings", in a section of its own called "GreenGuideExport", beside the window's existing one. When nothing is stored it probably falls back to a standard documents location. The folder is written back only after a successful write, so a failed export doesn't leave a bad folder remembered.

Edge cases: an empty return means cancel, and nothing is written. A path that is a directory has to fail, and the failure must show a message through the program's error handling that names the file and gives the OS reason. The test expects "Cannot create file <path>\nIs a directory", so the WholeFileResult message has to come through unchanged. Export1Click is the single entry point, shared by the menu action Export1 with Ctrl+E and by a new ButtonExport on the report page. The File menu gains "&Export PDF..." right after "&Print Report...", and the menu captions test needs updating to match.

The tests need a fixture that clears the export settings section before and after each test and records each suggestion. The first test fills the company and project memos and presses Ctrl+E. It then checks that the suggested name sanitises "Riverside: Block B/2" and inspects the output with pdfinfo for title, subject, author, creator and a single page. It uses pdftotext for the product, the number, the second company line and the project, and pdffonts to confirm every font is embedded. Clicking the button afterwards must suggest a path in the folder just used.

The second test blocks the target with a directory and checks the message. It then cancels an export and confirms no PDF appears in the folder. Finally it checks that the next suggestion does not point at the folder of the failed export.